Some of the watermark test sources do not match what the project's code formatter produces. Their line breaks and case-table layouts differ from the formatter's output, so running the formatter rewrites them and leaves unrelated noise in later changes. The text-watermark tests should be brought into the formatter's layout, along with the other test files that drift the same way. The tests must check exactly the same things as before, with every case value unchanged.

In the text-watermark tests, the SCOPED_TRACE in LinesFollowTheAlignmentAndTheLeading breaks its message chain before `<< " padding "`. The formatter fills the first line further and breaks before `<< c.padding`. The case table in OpacitiesMixTheBoxAndTheText lists one initializer per line, and the formatter packs those entries two to a line in aligned columns. The other test files have the same drift: hand-packed tables that the formatter wants one per line, the reverse case, a `<cstring>` include it sorts after the Qt headers, and one-line `case` bodies it splits. Nothing here is a logic problem. The layout was simply never passed through the formatter.

I'll run the formatter and accept its output rather than restyle by hand. I could wrap the tables in formatter-off markers to keep the hand layout, which some of them have. But that spreads exceptions through the tests and defeats the goal of getting a clean formatter run. The packed layout of the opacity table is less readable than one entry per line, and I'll accept that for consistency. The main risk is changing a value by accident. Every tuple, name string, colour and tolerance must survive untouched, including `kGrey` and the "smooth, box hidden" row. To check this I'll rebuild and run the suites and expect the same results. A second formatter pass over these files should then change nothing.